On a case-sensitive disk, files whose names differ only in letter case, or by the Kelvin sign (U+212A), which folds to "k", are distinct files. The scanner treats them as one finding, so the listing, the "Files detected" count, the results file and the scan log show only one of them. Removal probably acts on more files than the user was shown. Every such variant that matches a rule should be listed, counted, named in the results file, logged and removed, the same as any other file, so that what the user sees matches what gets removed.

Today `AdwareDetectionItem::isDuplicate` counts a row as a duplicate when its class matches and its name, user and group name are equal ignoring case. The comparison goes through a small `sameText` helper that uses `Qt::CaseInsensitive`. The scanner's `checkDisplayDuplicateItem` behaves the same way: once "Fam", "/x" has been seen, "FAM", "/X" is reported as already displayed. So when a `contentAtPath` rule with a case-blind filename pattern matches "com.evil.keeper.plist", "Com.Evil.Keeper.plist" and the others, only the first survives deduplication. The rest never reach the listing, the count, the log or the results file.

The cause is the assumption that paths differing only in case name the same file. That holds on the default macOS volume format but not on a case-sensitive one. The Kelvin sign makes it worse, because Qt's case-insensitive comparison folds it, so a name a user would read as different still collapses. The right identity for a finding is its group and its exact path. I want one place that defines that identity, so the detection item and the scanner's display check agree. Both should compare the exact user as well.

I considered checking whether the target disk is case-sensitive and folding case only when it is not. I'm not doing that. On a case-insensitive disk the file system never yields two entries that differ only in case, so exact comparison loses nothing there. A runtime probe would add another way for the listing and the removal to disagree. Exact comparison also drops a false duplicate: the row for "/USERS/alice/evil" is no longer a duplicate of "/Users/alice/Evil", so it now needs its own line. That row is unlikely in practice, and showing it once too often is better than hiding a real file.

There are edge cases to handle. The test's temporary folder may sit on a disk that ignores case, and then fewer than five files exist. The test has to detect that by counting directory entries and skip rather than fail. The results file joins all paths of one adware family with commas in a single entry. So I expect two entries, Keeper and Other, and the Keeper paths, split and sorted, must equal the five written paths. A second, unrelated finding in LaunchDaemons keeps the count honest, because it shows the total includes more than the one family.

Other code has to move with this. The unit tests for `isDuplicate` and `checkDisplayDuplicateItem` assert case-folded duplicates today and need to flip to the new meaning. The `listedEntries` helper that parses "quarantine -list" output lives in an anonymous namespace in this test file. The quarantine command tests need it too, so it moves to the shared test header, which then needs `QRegularExpression`.

The new scan test should pin down several things. A plain scan exits 1 and lists exactly the six "Family : path" lines, compared after sorting. The output must contain "Files detected: 6", and each of those lines must appear in the scan log. A scan with "-remove" and "-noreboot" must then exit 0, report "Files detected: 6", "Items removed: 6" and "Items that failed to Remove: 0", and leave the LaunchAgents folder empty.